The writer program's tests drive it through a shell command line, so they can only tell whether it exited non-zero. They cannot see what it printed, cannot feed it standard input or capture its standard output, and would break on a scratch path that needs quoting. I want these tests to check real behaviour. A bad description should exit 1 with its exact error message and leave no output file behind. An unknown option should exit 2 with the usage text. The stream mode should be proven to read a description from standard input and write to standard output.

Today the program test builds one command string per invocation and passes it to `std::system` through a small local `run` helper. That helper reduces the result to `WEXITSTATUS` or -1. The extra directive has to be wrapped in single quotes for the shell. The failure cases add `2>/dev/null` to silence the tool, and then only assert `EXPECT_NE(..., 0)`. So any crash, shell error or wrong exit code passes as long as it is not zero. The stream check writes to `out.stream` on disk and reads it back, which exercises `-o` a second time rather than the stream going to standard output.

The underlying problem is that the shell is in the middle. It swallows the distinction between "the tool rejected the input" and "something else went wrong", and it hides stderr. It also makes argument passing depend on quoting, so a temporary directory whose path contains a space or quote would silently split arguments. I want to launch the tool directly with an argument vector, supply bytes on stdin, and get back the status plus captured stdout and stderr. That belongs in a shared test helper rather than another file-local `run`, since other program tests will want the same thing. The test files already include the scratch-file header, and while I'm reorganising I'm splitting it into a temporary-directory fixture and file helpers. I'm also renaming `ScratchDir` to `TempDir` and `ReadText` to `ReadFile`. The other test files that use these probably need the same mechanical rename of their includes and `using` lines.

I could keep `std::system` and redirect stderr to a file to read back. But that still leaves quoting and still can't feed stdin cleanly, so direct spawning is the better fit. It also lets the stdin case become real coverage. I'll pass the contents of `desc.txt` as input, give `-` as the description argument, and omit `-o` with `--stream`. Then I compare the captured stdout byte for byte against `file.GetData()` over `file.GetDataSize()`, exactly as the file-based comparison did. I still need to confirm that the writer actually accepts `-` for stdin and writes the stream to stdout when no output path is given. If it doesn't, that has to be added to the tool.

For the failure paths I want exact expectations. `-e bogus` should return status 1, and stderr should be exactly "kestrane-birdwriter: line 1: unknown directive 'bogus'\n". The run must not leave `x.bird` behind, so the test asserts it does not exist. `--frobnicate` should return 2 with stderr containing "usage: kestrane-birdwriter". I need to check the tool's exit codes and message wording against these values. The point is to pin the difference between a description error (1) and a usage error (2). If the tool currently creates the output file before parsing, it needs to parse first.

An edge case is the captured output being binary: the stream contains arbitrary bytes. So the result's `out` must be compared with `memcmp` over its size, not treated as text, and the size assert must come first. Because arguments no longer go through a shell, the extra directive is passed as the single string "block type=3 text=extra" with no quotes.

On success, I'll attach `result.err` to the status assertions so that a failing run reports what the tool said. The rest of the test stays as it is: the three blocks, their types and the 4K firmware length.